When the Kalman residual covariance in `FoCEstimator::update` becomes singular, the estimator throws `Panic`. Timestamps chosen to cancel the filter's numbers can cause this, so whatever a writer stamps can make a reader fail while it holds the lock. Such a step should be skipped like an overflowing interval: return the last estimate and never throw.

Today `update` predicts, innovates and then calls `correct`. If the correction succeeds but its numbers are not finite, which happens with an interval so long that the step overflows, it returns the last estimate and skips the step. If `correct` yields nothing because the residual covariance cannot be inverted, the code first stores the predicted state, predicted covariance, innovation and innovation covariance, and only then throws `Panic`. So a singular matrix leaves the estimator half-updated and raises an exception. The residual covariance depends only on the timestamps fed in, so an exception here is not a real invariant failure, and a reader under the poisoning mutex should not fail because of it. The throw probably poisons that mutex too.

I'll widen the existing early return so it covers both cases: no correction, or a correction that is not finite. Both return `estimate` before anything is stored, and the next interval is measured from this timestamp. The panic include then goes unused, and the header comment should now say "never throws". The test forces S = 0 with dt = 0 and checks that the estimate, state, covariance and innovation covariance all stay unchanged.